The commit-order test and the restore/backup test each keep their own copy of the SYSTEM hive file-name list and of a helper that reads a folder's hive and logs into a name-to-bytes map. That duplicated test support should live once in the shared hive test support, so both tests read folders the same way.

Today two test files each define a kNames array with SYSTEM, SYSTEM.LOG, SYSTEM.LOG1 and SYSTEM.LOG2. Each also has a Files map alias and a reader, ReadFolder in one and ReadFiles in the other. Both readers check access with F_OK and store the bytes or nullopt. The copies are identical apart from their names, so they can drift apart. The commit-order test also walks kNames to map inodes to names. I'll declare the name list, the HiveFiles alias and ReadHiveFiles in the hive_test support header, next to ReadFileBytes, and implement the reader in the support source file. That source file then needs unistd.h for access, and the header needs map and optional.

Each test keeps a local Files alias pointing at the shared type. That way the existing declarations, comparisons and WriteFolder stay as they are. Every call site switches to ReadHiveFiles, and the inode loop switches to kHiveFileNames. Behaviour should not change. Absent files still come back as nullopt, and the map keys are the same four names, so the existing equality checks still mean what they did. Re-running both suites should show no change. The includes in those tests also move to the app/command paths, and that needs checking against where the headers now live.